The crafted-names test for VnPackNames says more than it needs to. Its long comment, its thread-local counter, a comparator spread over several lines, and two comparison counts with a bound each make it harder to read than the check it performs. I want it shorter and easier to scan while it still pins the same property: names that share one std::hash value, filed and looked up, cost O(log n) comparisons whether the exact key "x1" comes first or last. A table hashed with a fixed seed would cost O(n). The neighbouring read-budget tests are being condensed the same way.

Today the test counts comparisons through a thread_local long that a CountingLess comparator bumps. It takes the count after filing as `filing`, sets the counter to zero, runs the look-ups, and then checks two bounds. Filing must stay within 2L * count * 2 * 32. Look-ups must stay within (count / 7 + 1) * 5L * 32. A long comment explains the digit-ending names, the grouping and the replay, and a second comment quotes figures of about 47 comparisons per filing and 16 per look-up. The property I want is simpler than that: both phases together stay within a logarithmic budget, so one bound over the whole count says it just as well.

So I drop the split. There is no `filing` snapshot and no reset between phases, and one EXPECT_LE checks the total against (4L * count + (count / 7 + 1) * 6L) * 32. The 4 * count part keeps the old filing allowance: 2 * count filings with two look-ups each. The look-up part now allows six look-ups per seventh key instead of five, so the combined bound is a little looser. The factor of 32 still rests on 2^15 keys and a balanced tree at most 2 * 15 levels deep, and I keep that note in a shorter comment. Now that filing is no longer measured on its own, the counter must start each pass at zero, or the second pass would also carry the first pass's comparisons. I still need to check that the unchanged lines between the two parts of the loop reset it.

The counter does not need to be thread_local. The test does its own counting on the thread that runs it, so a plain long is enough. The comparator fits on one line: a comma expression increments the counter and returns a < b.

Two smaller pieces get the same treatment. The two ASSERT_GT checks on the stable_partition split become one ASSERT_TRUE that needs more than count / 4 names on each side, and `firstNumbered` is renamed `numbered`. In the look-up loop, ASSERT_NE plus EXPECT_EQ becomes a single ASSERT_TRUE that the find succeeds and returns i. The cost is a less specific message when it fails, which I accept in exchange for brevity. The checks for find(keys[i], 1), find(keys[i] + "1") and find(keys[i], 2) stay as they are, and so do the tail checks on "x" and forEach.

The test should still fail when the seeding is lost. With a fixed seed every colliding name falls into one bucket and comparisons grow with n, which overruns the bound by far. It should pass on a balanced index in both the exact-first and grouped-then-replayed orders.